When a table's row reaches the foot of a page, our layout splits it whenever a line fits above its bottom border. The word processor does not always do that. In a table its first guess cut into pieces of two rows and put no further than the next page, a later row whose rest would fit whole in the room its border lacks goes on whole to the next page. We need to match this, or page counts and the placement of the text after the table come out wrong.

Today `cheCosaEntra` marks part of a row as staying (`qualcosa`) when at least one line fits and either the whole row fits or `ogniCellaComincia` agrees that every cell starts on the page. I want to add one veto before that check. The row is not split when every cell's remaining lines, summed from `da` to the end, fit within `spazio + bordoTwips`. That means the rest would have fit except for the bottom border. The veto applies only when `taglio_` says the table was cut (`tagliata`), the pieces are exactly two rows, `r` is at least 2, and `taglio_.pagina` is no further than `pagine_.quante() + 1`. Otherwise the behaviour stays as it is, so tables in pieces of three rows, tables the guess pushed further on, and tables left whole still keep the lines above the border. I'm putting the test inside `qualcosa`, after `tutto`, so a row that fits entirely is never affected. The declaration goes in the header next to `cheCosaEntra`.

The tests need fifty rows whose first cell holds three one-line paragraphs, in seven and eight columns, giving pieces of three and two rows. The height above the table is tuned so the fifth row would fit whole in the room its bottom border lacks, with 5 or 4 twips to spare. With two-row pieces the trailing sixteen lines should reach a fifth page. With three-row pieces they should end on the fourth.